The bad-data ban test allows the bad peer up to eight pieces' worth of data, which is too loose to show that a peer sending bad data is banned promptly. The test should expect banning to happen within four pieces, including when the download is being played.

In peerSendingBadDataIsBanned the test adds a torrent, waits for status column 7 to read "1", then reads how many bytes the bad peer sent and requires at most 8 * kPieceSize. That bound lets the bad peer keep sending for a long time before it is cut off, so the test would still pass if the ban came late. I want a tighter bound of 4 * kPieceSize. The reason it can be tighter comes from how the download is driven.

After AddedTorrents I send PlayingFile for the good torrent's hash with file "0". The playback window then probably pulls blocks from both peers into the same piece. A hash failure in such a piece makes the bad peer's fault visible early. Without playback, pieces may be filled by a single peer and the bad one lasts longer. The ban logic now runs as a QObject slot fed by the peerBanned alert, and the test should pin the tighter sent-bytes limit.